When a student prints the "Check my answer" page, the printout does not say who checked the answer or when. A teacher collecting a pile of these pages cannot tell them apart. The page should carry the signed-in student's name and the date, the date coming from the same clock as the other printed headers so that it stays consistent and testable. The function should then appear once, as Y(A,B,C,D), above its 1-rows and don't-cares, and the answer should read simply "Answer: Y = …". This matches the output name the other views now show.

Today drawPage in the check page code works out functionName(letters) once. It uses it twice: in the heading "Check my answer: F(A,B,C,D)" and in the answer line "Answer: F(A,B,C,D) = …". Between those it prints the 1-rows and don't-cares, indented. Nothing on the page identifies the student or the day, so a printed check cannot be traced back to anyone. The tests are also to expect the output to be called Y now, in the truth table title, the Karnaugh legends and the minimum forms. The page should follow that naming and not keep its own.

I want the heading to become plain "Check my answer". Under it goes a line "Student: <name>      Date: <date>", and then the function once as "Y(A,B,C,D):", with the rows indented beneath it. The name comes from common::Session::current().UserName. The date should use common::headerDate on a clock's now(), so it is formatted the same way as the drawings' headers. I print this line with canvas.printAt directly and not through say. say wraps text, and wrapping would close up the wide gap between the name and the date. The answer line then uses only the output name, giving "Answer: Y = A'B'D+CD", since the full signature already appears above it.

The clock is the awkward part. drawCheckPage is a free function called with a canvas, an explanation, the letters and a CheckPage. I could add a clock parameter, but that would pass a clock through every caller just for one line of text. The Explain menu already holds the main window's clock in its hooks. So I'll keep a file-level pointer in the check page code and expose a setter in check_page.h. ExplainMenu's constructor passes hooks_.clock to the setter, and its destructor sets the pointer back to null. That way no check page keeps using a clock that no longer exists. With no clock set, the date part is simply left off and the line shows only the student. Tests that never set a clock, and paths where hooks_.clock may be null, still produce a sensible page. Because the pointer is global, it suits one Explain menu at a time. That seems to be how the app uses it, but it is probably worth a look.

Check page drawing now depends on the session, so common/session.h has to be included there. check_page.h needs common/clock.h for the Clock type in the setter, and the menu needs check_page.h to call it. I also need to confirm whether an output-name helper already exists beside functionName. If it doesn't, I'll add one that returns just the output letter. The rename from F to Y itself probably happens in the shared naming code, and the existing view tests have to move with it.

In the test for the check window, I'll set Session::current().UserName to "Ann Lee" and install a FixedClock at 2024-03-05 07:40. The page should then contain "Student: Ann Lee      Date: 05-Mar-2024\nY(A,B,C,D):\n" exactly. That pins the unwrapped spacing, the date format and the function line that follows. Afterwards I reset the clock to null so later assertions don't depend on it. The existing expectations change to "Answer: Y = A'B'D+CD" followed by the verdict text, and to "Y = …" in both minimum forms. In the explain menu test, the truth table title becomes "Truth table of Y(A,B,C,D)" and the map legends become "Y = (A'+C)D" and "Y = A'B'+CD".

The Steps view line "F = (A'+C)D   (2 sums, 3 literals)" stays as it is in the test. So the rename doesn't reach that view, and I shouldn't touch it here.